Start-up and the exit clean-up currently read from and write to the global application state as they go. They set the program folder, derive the work folders and load the saved window positions straight into it. Because of this, a start cannot be run against a chosen folder and then inspected in a test without touching globals. The goal is for start-up to report its findings as a value: whether it started, developer mode, the folders and the window positions. The exit clean-up should work from that value, and the main entry point should hand the results to the rest of the program.

Right now main puts the application directory into App.folders.app before it calls Main_Start. Main_Start returns only a bool, and the start-up code writes the folders into App.folders as it works and shows messages through ShowMsg with string keys. The window's OnEndWork calls the global End_Work. The whole flow depends on shared state, so a test can't give it a folder of its own choosing and then look at the outcome. The other start-up code is already switching over to startProgram(appFolder, hooks). That function returns a StartupResult holding started, devMode, folders and positions, and it asks questions through an ask hook that takes a Message value.

In main, the first step is passing QCoreApplication::applicationDirPath() into startProgram and dropping the App.folders.app assignment. If start.started is false, main returns 0 and skips the clean-up, which matches the documented rule. If the start succeeds, main copies folders and devMode into App, since the rest of the program probably still reads them there, and then builds an ExitCleanup from the result and showMessage. The positions need care. The first message box can create the main window before the start finishes, so the saved positions have to arrive early. A positionsRead hook writes them into a local WindowPositions and also into App.Form1Pos and App.Form4Pos. At exit, OnEndWork puts the current main and exemplar-options positions back into that struct and passes it to endWork. The other two windows keep whatever values were read.

The positions and the exitCleanup pointer have to be declared before the form so that they outlive the window, which captures them by reference. OnEndWork should do nothing when exitCleanup is null, for example when the window closes after a refused start. A test should check that a refused start never runs the clean-up, and that the positions saved at exit carry the window's current main and exemplar-options values together with the unchanged bitmap-loader and matrix-sorter values.